The test helper that waits for the phone to catch up carries a retry mode that re-sends the sync probe up to 50 times after a dropped connection. That mode hides real failures and makes the helper hard to read. A sync should be a single request and a single exact reply check.

Today `sync` takes a `retry` flag. Without it, it sends the 0x17 probe once and waits up to `kPatience` for a reply. With it, it sends the probe up to 50 times, waiting 500 ms each time. When some bytes arrive, it reads the rest of the five and compares them to the expected reply. If nothing ever arrives, it returns false. The retry path exists to ride out a drop, but it can turn a lost command or a broken reconnect into a pass once a later probe gets through. It also makes a failing test slow.

I am reducing `sync` to one send followed by `phone.read(5)`, compared exactly to the expected five bytes. A short or empty read simply fails the comparison, so there is no need to stitch partial reads together. Any callers that pass `retry` have to change: they should reconnect explicitly first, or drop the argument. I also need to check whether `kPatience` still has other users. A test should pin down that `sync` returns true once earlier commands have run, and false on a wrong or missing reply.